The preview tests and the engine tests each define their own polling helper for waiting on a condition, and the two copies already differ in timeout and poll interval. The tests should use one shared waiting helper. The preview tests should also follow the renamed sensor-selection header.

This preview test file defines a local Eventually template. It polls the predicate every 5ms and gives up after a default of 20s. The engine tests carry a near copy that defaults to 10s and polls every 2ms. Two copies will keep drifting apart. I am moving the helper into tests/support/Waiting.h, next to TempDir.h and X11Close.h, and pulling it in here with a using-declaration for testing::Eventually. That keeps every call site unchanged. Adding a using-declaration is simpler than qualifying each call.

The catch is the default limit. This file relied on 20s, so the shared default needs a look. Preview calls that truly need the longer wait may have to pass it explicitly. At the same time, the capture/SensorSpec.h include becomes capture/SensorChoice.h, following the header rename done across the project. Nothing else here should change. The existing preview tests passing as before is enough to show the swap holds.